Find's tree walk is only tested on shallow trees. Nothing checks that it stays in order when script mode nests records several levels deep. Upward is the risky direction: stepping back from a node should land on the deepest, last descendant of the node before it, not on that node itself. I want a test that builds a game tree at least three levels deep, with uneven branches, and pins the exact order of nodes met walking down from the root and then back up from the last node. Without it, a regression in deep upward stepping would go unnoticed.

The existing FindWalk tests use a fixture with a small tree. They check pre-order going down and the exact reverse going up, but the nesting is too shallow to show the tricky upward case. When the walk moves up from a node whose previous sibling has children, it has to descend to the last leaf under that sibling, through every level. A walk that descends only one level, or stops at the sibling itself, would still pass a shallow test. So I want a fixture in script mode, where records nest as deeply as the resource tree does.

I'll build it from the same helpers the other fixtures use: BuildRootArchive for two folders A and B, and BuildXarc/BuildXrc with nested Record calls for their contents. Folder A holds "Hall", with Room, Chest, and then Coin and Ring, followed by a sibling "Door". It also holds "Garden", with Tree, Nest and Egg. Folder B holds just "Gate". This shape gives three distinct deep-descent cases going up: from "B" to "Egg" across top-level folders, from "Door" to "Ring" inside one folder, and from "Garden" to "Door". Each uses a different depth and parent. I set the finder's event interval to zero so the repeated searches don't wait between steps.

For the walk itself, I'll search for the empty word, which every caption contains, so each FindNode call is one step. I feed each match back in as the new starting point and stop at the first result whose end isn't Match. A null start means the root. The helper records captions and can hand back the last node, so the upward walk can start from where the downward one ended. This seemed simpler than adding a dedicated step API to the finder, and it exercises the same path users hit.

The test should pin the full downward sequence, from "Static" through "Gate". It should then pin the full upward sequence from "Gate", ending at "Static" and the root "Orvane". The exact expected lists matter more than counts, because an order error inside the deep branch would keep the count unchanged. I should also assert that the last node isn't null before walking up. Otherwise the upward walk would quietly restart from the root. If the upward order comes out wrong, the finder's backward step needs a fix.